Every start runs the schema upgrade and then begins the working session, and startup is slower than it should be. After the upgrade, the session probably always gets a fresh connection, even when the upgrade found nothing to do. Deciding whether a procedure is already applied, and regenerating the CRUJ_/CRUJ2_ procedures, also pays the catalogue lookup cost again for every statement and table. I want the usual start, where nothing in the schema changed, to reuse the upgrade's connection and to do these checks cheaply. The same start must still get a fresh connection whenever the database, a table, index, field or procedure did change.

Today `SchemaUpgrade` records only part of what it changes. `m_relationsChanged` covers tables created and fields added or modified, and `m_replacedProcedures` covers procedures created or altered. It does not record that it created the database file or that it created or reactivated an index. In `applyTablesSection` an index statement sets only a local `changed` used for committing. So no caller can ask the upgrade whether it touched the schema. The free `upgradeDatabase` wrapper builds the object internally and returns only a status, so the start code cannot keep the object around to ask it.

I'll add `m_databaseCreated` and set it after `m_db.create` in `applyDatabaseSection`. I'll also add `m_indexesChanged` and set it next to the local `changed` when an index statement runs. A public `changedSchema()` then ORs these with `m_relationsChanged` and a non-empty `m_replacedProcedures`. It deliberately leaves out the index statistics that are re-measured every start, because counting those would make it true on every start. `MainWindowCreation::openDatabase` will construct `SchemaUpgrade` itself, set the stop callback and `setEveryProcedureRunsAgain(scriptRan)`, and pass `scriptRan || !upgraded || upgrade.changedSchema()` to `StartWorkingSession`. A failed upgrade or a one-shot script still forces a new connection, since the schema may have moved in ways the flags miss. With the caller no longer using it, the wrapper's `everyProcedureRunsAgain` parameter goes away, and its implementation needs a look so it stops forwarding it.

For the per-statement cost, the code suggests keeping the free functions `procedureStatementApplied` and `generateCrujProcedure`. Instead I'll pass `AppliedProcedures` and `CrujGenerator` objects into `appliedProcedureNames` and `generateProcedures`. Each section then creates one generator before its table loop, so catalogue statements are prepared once per section rather than per call. The header only forward-declares them. `proceduresCalled` moves into `AppliedProcedures::called`, so its callers have to be updated too.

Tests should pin down the following. A first start that creates the database reports a changed schema. A start that only reactivates an index reports one as well. A start against an up-to-date database reports none, even though statistics were recomputed. A regenerated CRUJ procedure counts as a change. The applied/not-applied answers must stay the same as the per-statement version gave.